During a large rename batch the progress window makes the main thread work far too hard. Nearly every report from the worker wakes the main thread and redraws the window, and that overhead takes a noticeable share of the batch's run time. The window should refresh at a steady, modest rate, however fast reports arrive. It must still never show a state much older than that rate. After the worker pauses, the latest report must appear.

Right now `update()` applies the change to `display_` under the mutex. If `updateQueued_` is false, it sets the flag and posts a lambda to `queue_` that calls `port_.updateProgress(takeDisplayForUpdate())`. That merges reports only while a post is still pending. Once the main thread drains it, the next report posts again. With a fast worker, the main thread is woken and redraws for almost every report. That is exactly the cost the shared record was meant to avoid.

I'll turn this around. The worker only changes the record and sets a `changed_` mark, and never touches the queue. The main thread looks at the record on a fixed interval, `kRefreshInterval` (50 ms), and shows it only if it changed. For that, `MainThreadQueue::runUntilStopped` gets an overload taking a tick and a callback. It waits with `wait_until` and calls the callback when the tick passes with no queued work, then sets the next deadline. The old no-argument form forwards with an empty callback, so it behaves as before.

I could throttle on the worker side by timestamps instead, but then a last report followed by silence would never be shown. A main-thread tick doesn't have that gap. `showIfChanged()` copies and clears under the lock and calls the port outside it. `takeDisplayForUpdate()` now clears `changed_`. Reports that must appear at once, such as cleanup, should probably still reach the port directly, which needs a look.

The test sends two reports for each of 100,000 files, pauses for four intervals, and then finishes. It checks that the number of shown states is at most elapsed/interval + 2, and that the last shown state is the final report.